Stepping from 4.00 to 4.02 by 0.02 should give the two values 4.00 and 4.02. Today it probably gives none, because in floats 4.02f minus 4.00f comes out just under 0.02. A range a hair short of one step should count as that step. A range clearly short of a step should still give nothing.

CountSteps decides how many values lie in a range by comparing the float difference between the ends with the step. For 4.00f to 4.02f that difference is 0.019999981, just below the 0.02 step. So the check that the range holds at least one step probably fails, and the case falls into the "too short range gives no steps" path. Users then lose both values. It is rounding noise, not a real shortfall.

I want a tolerance that scales with the step, and the comment states its size: more than 0.01 of a step short means no step. A fixed absolute epsilon would be too loose for tiny steps and too tight at larger magnitudes, so a relative one fits better. I still need to check how the existing remainder and whole-step logic in CountSteps works, so that the tolerance fits it and does not change the current tests, such as 0.0 to 2.0101 by 1.0 giving 4. The new tests pin three things. The 4.00 to 4.02 case gives 2. The 106 to 107 case by 1.0 also gives 2, covering larger magnitudes. The 4.0 to 4.0195 case, which is 0.025 of a step short, must still give 0.